The OS error-text helpers sit under the engine's filesystem area and live in the `fs` namespace. Yet platform code, the shell plugins and the helper all call them for process, spawn and elevation failures. That makes unrelated layers depend on engine/fs. These helpers should live with the platform layer, so callers no longer need the engine's filesystem code just to describe an errno.

In this elevation code, `OsascriptElevation` reports a failed `mkdtemp` through `fs::last_os_error_text()` from "engine/fs/os_error.h". That means the platform layer includes something from the engine. Other callers do the same: the shell's process and fs plugins, the pkexec admin runner, and the helper's file reading. None of them is about the engine's filesystem work. They only need a readable message for errno. The dependency points the wrong way, so I am moving the header to "platform/os_error.h" and putting `last_os_error_text` and `os_error_text` in `kestrune::platform`.

I am not keeping a forwarding header under engine/fs. Every call site needs to switch to the `platform::` qualifier anyway, including the engine/fs files that used the names unqualified because they were inside `kestrune::fs`, such as remove_tree and whole_file. Some reformatting follows where lines get longer. The build files probably need updating for the new location. The message text should not change, and existing error-path tests should still pass unchanged.